The quoted-printable encoder mishandles a space or tab at the end of a line. Before LF it inserts "=" LF, which the decoder keeps as literal text, so the text does not round-trip. Before CR LF it leaves the blank bare, so readers that drop trailing blanks lose it. Such blanks should survive both.

Today QuotedPrintableEncode tracks the previous byte. When a LF arrives after a space or tab, it writes "=" LF before the LF. Our decoder only drops "=" CR LF and keeps any other "=" with what follows it, so "blank \nx" decodes with a stray "=" and newline in it. A blank before CR LF is never protected at all, because the previous byte at the LF is the CR. I could change the inserted break to "=" CR LF. Escaping the blank itself as =20 or =09 is simpler, though: it adds no extra output line and covers LF and CR LF alike. The decision has to be made when the blank is emitted, so I need to look ahead from the index instead of looking back, and the loop becomes index-based.

The check is: a space or tab followed by LF, or by CR and then LF. A blank before a lone CR, or a blank between other bytes such as space then tab, stays copied. A blank at the very end of the input is already followed by the closing soft break. The escaped blank goes through the existing escape branch, so it probably counts three toward the line length. The header comment needs updating to match. The tests should pin the LF case, the tab case, and a mixed CR LF input where a bare trailing CR and mid-line blanks are left alone.